When the database server drops the program's connection, because it restarts, the network hiccups or the server ends the session, every statement after that fails. The only way back today is to log off and on again, and that throws away whatever the open windows hold: rows already read and values the operator has typed but not saved. The session should notice that its connection is gone and be able to open it again as the same user on the same database. The windows then carry on with their data, without asking the operator for the password again.

Today `open()` opens the main connection and the reading connection with the typed password, then clears the password from the reader and keeps nothing. `close()` closes both connections and emits `connectedChanged(false)`. Nothing tracks whether a logon happened. Once the server drops a connection, the session cannot tell "never opened" apart from "opened and lost", and it has no way to log on again without asking the operator.

To reconnect without a prompt, the session has to keep the password. That goes against the class comment, which says the password is never kept, so the comment needs rewording. I keep it as a `QByteArray` in `m_secret`, set in `open()` alongside an `m_open` flag. I also record whether the reader actually opened, as `m_readerOpen`, because a session can run without the reader. If I didn't record this, `isLost()` would report a reader that was never there as broken. One `forget()` helper clears the flags and zero-fills and clears the bytes. `close()` calls it, and so does the destructor, so the secret does not outlive the session. `changePassword()` has to replace the stored password with the new one; otherwise the next reconnect would try the stale password.

To detect a break, I treat a connection as broken if the driver has closed it or if libpq reports `CONNECTION_BAD` through `pgConnection()`. A null `PGconn` also counts as broken. `isLost()` returns false unless a logon is in effect, and otherwise checks the main connection and, only when it was opened, the reader. `reconnect()` returns true at once if nothing is lost. It refuses while `Transaction::isOpen` says a transaction is open on the main connection. That work went with the connection, so quietly reopening would let the caller think it is still inside a transaction; the caller must roll back first. Reopening sets the password on the `QSqlDatabase`, opens it, and clears the password again, the same pattern `open()` uses for the reader. If the main connection fails, I return false with `LogonMessages::connectionFailure` so the operator gets the usual wording, and I leave the session lost so a later call can retry. If the reader fails to reopen, that is only a warning: I clear `m_readerOpen` and browses fall back to the main connection, as they already do when the reader fails at logon.

I considered putting the retry at each call site, or letting the windows prompt for the password again. Both spread the logic out and lose typed values. Keeping the retry in `Session` lets the shared data sets keep their rows, and the windows only need to call `reconnect()`.

Edge cases: a call to `reconnect()` before any logon or after logoff reports not lost and returns true. Only a broken connection is reopened, never a healthy one. Tests should cover these cases. After the server ends the backend, `isLost()` becomes true and `reconnect()` restores it. The reconnect is refused while a transaction is open, and retries fail cleanly while the server is down. After `changePassword()`, a reconnect uses the new password. After `close()`, `isLost()` is false. A form test could also check that typed header values survive a reconnect.